The kvctl commands that run without a bus only print text for people. The scenario listing is tab-separated and the report prints summary lines, so a script that wants cues or firing figures has to scrape that output. Both should be able to print one JSON object when asked. Separately, run logs are written in Windows-1251 for the operators' tools and look garbled in a UTF-8 terminal. There should be a command that prints a run log as UTF-8.

Right now RunScenario loads the scenario and prints each cue on its own tab-separated line: time, module, channel, kind, both parameters, time text and note. RunReport summarises the records and prints FiringSummaryLines, and nothing else. Across the tool, the same --json flag is being added to scenario, report, search, show, test, gonogo and import. So these two commands need a JSON branch. For scenario I print an object with a "cues" key holding CuesJson of the list. For report I compute the TFiringSummary once and pass it either to SummaryJson or to the text lines. Show uses SummaryJson for its "firing" member too, so the report and a live run give the same shape. Building both outputs from one summary keeps the JSON and the text from drifting apart. Both helpers come from JsonOutput.h.

For logs I add RunLog. It reads the file in arguments.input with ReadScenarioFile. Scenario files probably share that encoding, so I want the same reader and DecodeText instead of a second decoder. On a read error it prints "kvctl: " and the error to stderr and returns kExitFailed. Otherwise it writes the decoded text to stdout and returns kExitDone. main dispatches "log" before the Qt application is created, so no bus or event loop gets involved. Its declaration goes in Commands.h, and the parser gets a "log" command with a required FILE.

Tests should cover these: scenario --json gives one object whose cues match the text rows; report --json agrees with the text figures; log turns Windows-1251 bytes into the right UTF-8; a file that is missing gives the failure exit code and a message on stderr.